KillUntilGone should give up once the time limit has really passed. Today it counts only its own 10 ms pauses, so slow process listing, slow kills or late wake-ups can push the actual wait well past the limit the caller asked for.

Right now KillUntilGone adds 10 to a counter on each pass and stops when the counter reaches limitMs. The time spent in the alive() callback, in KillProcesses, and any oversleep in SleepMilliseconds is never counted. On a busy system, or with a large process table, the real wait can be several times the limit. The other platform wait loops are moving to a shared Deadline built on a steady clock, so I'll use it here too instead of fixing the arithmetic in this one place. I'll construct it from limitMs before the loop, check Passed() where the counter was checked, and use Pause(10) in place of the sleep.

The order of steps stays the same: list the processes, return true if none are left, return false if time is up, otherwise kill them and pause. A limit of 0 still lists once and returns without sending any kill. I ignore Pause's return value because Passed() on the next pass makes the decision, and that keeps one final alive() check after the last pause. A test should give alive() a slow callback that never empties and check that the function returns false close to limitMs of wall time, not after limitMs/10 passes.